Two inputs still produce misleading runs. A node load whose curve value times its scale factor overflows gives a node an infinite force, yet the run writes output files full of "-nan" and reports success. A plastic-kinematic material whose tangent modulus is at or above Young's modulus makes every yielding point's return mapping diverge, with a console line per point and cycle. The first case should stop the run, naming the node, time and cycle, with no non-numbers in any file. The second should be refused at set-up, naming the material.

Today the CPU loop goes from the acceleration and velocity update and the tied slaves' velocity update into output collection and writing. Nothing checks whether a node's state is still finite. An overflowed load therefore spreads into every field that is written, and the run ends looking normal. I want the node steps to report a non-finite value when they compute one. At output points and on the last cycle, every node should also be checked before any file is written, and the run should stop with a message naming the node, the time and the cycle. Checking every node only when output is due keeps the per-cycle cost low while still guaranteeing that no written file holds a NaN or an infinity.

For the material, the hardening modulus E·Et/(E−Et) is infinite when Et equals E and negative when Et exceeds it. The return mapping cannot converge with either, and one bad parameter turns into endless console spam. Catching this per point in the solver would only hide the cause, so I refuse it when the material is set up. The message names the material and says the tangent must be a finite number of at least 0 and below Young's modulus.

The tests run real decks. The first uses a flying block with a curve at 1e300 scaled by 1e300 on node 3. It expects the stop message "Node 3 has a force that is not a finite number at time " plus ", cycle 0.", and no "nan" or "inf" text in any VTK file. The second patches the tangent in a Taylor-bar deck to two values, 117 (probably equal to that deck's Young's modulus) and 200. It expects exit code 1, "Material 1" with the refusal text, and no "Calculation completed".